The schematic-library reader keeps its own private record splitter (the local "records.h" with Record, RecordStream and kTextRecord). It also has its own child-stream lookup and hand-rolled byte reading. This duplicates Altium record handling that should be shared. Move the reader onto the shared Altium record and container code so there is a single implementation, with no change in behaviour.

Today this internal header pulls in the local "records.h". Item points at a Record, and record_kind and properties_of take a Record. Elsewhere the reader compares against kTextRecord and calls split_records. The pin-extras reader walks bytes with a manual cursor, read_short_string and read_le plus fits checks. The library reader defines its own has_child and child_stream helpers. All of this is Altium-specific and belongs with the shared Altium code under pinmorph/altium. I will include "pinmorph/altium/records.h" here and bring SchRecord, SchRecordStream, kSchTextRecord and kSchBinaryRecord into the detail namespace with using-declarations. That way Item, record_kind and properties_of change only their parameter type.

The other files switch to split_sch_records, read_child_stream and Cursor. kMmPerFraction becomes kSchMmPerFraction, and the local records.h includes go away. The edge cases need care. A binary body shorter than four bytes still gives kind -1. An entry that does not start with the marker, or is truncated, must still produce the same problem messages. Tests should cover both.